After a save that makes the project index larger, such as adding an image, the file keeps the larger index beside the old one, leaving a hole. It only shrinks back on the next save. Each save should leave the file compact right away, whether or not the index grew.

Right now CommitCompact commits the new index at m_appendPos, beside the old state. It then copies it down to `at` only when `at + size <= first`, so the copy cannot overwrite the committed bytes it reads from. When the index has grown past the room below the old one, that check fails. The index stays up high, and the file carries the old region as a hole until a later commit moves it down. That is why the test currently accepts any size below `handSize + 2 * bits.size()` after the image save, and only checks the exact size after several more saves.

Skipping the move is the wrong fix. Instead I pick the first commit's position: `std::max(m_appendPos, at + size)`. Then the later copy at `at` can never overlap it, and the move only needs `at < beside`. The `kProjectHeaderSize` guard stays. Starting past m_appendPos can leave a temporary gap, but the cut at `at` removes it. This needs `<algorithm>`, and the element-add comment in the command-line tool should describe the new behaviour. The test should expect the exact compact size right after the image save, the same size across five more saves, and the same size after changing lastFrame.